Following a log file on Linux and other POSIX hosts does not work well today. A file that is deleted and created again under the same name usually looks like the same file, because Linux hands the freed inode number straight to the next new file. An open file cannot report which file it is, so a follower cannot tell whether its name now points elsewhere. There is also no way to sleep until a watched file changes or Ctrl-C arrives, short of busy polling. A follow mode needs all of this: it should notice rotation and recreation promptly, stay idle at no processor cost, and stop cleanly on an interrupt.

Today `Identity` mixes only `st_dev` and `st_ino` from a `struct stat`, and `LastWriteTime` takes that stat from `StatRegular`. On Linux, a freed inode number is given to the next new file right away. So the common rotation pattern, unlink and recreate, mostly yields the same identity, and a follower keeps reading as if nothing happened. The backend also has nothing for watching files or catching interrupts. Whatever waits for a change would have to poll in a loop.

For identity I want the birth time where the file system keeps one. `statx` with `STATX_BTIME` gives it, and I only mix it in when `stx_mask` says it is really there. If `statx` fails with `ENOSYS`, I fall back to `stat`, or `fstat` for an empty path, and use device and inode alone as before. I will put this in one helper that returns mode, length, mtime and identity. `LastWriteTime` and the open file's new identity query can then share it. The open file calls it on its descriptor with an empty path and `AT_EMPTY_PATH`, so the follower can compare what it holds with what the name now names. Error handling in `LastWriteTime` has to stay about the same: `ENOENT` for an empty host path, `EISDIR` for a directory, and `EINVAL` for anything else that is not a regular file. That is probably what `StatRegular` reported, but I should check.

For watching I use one inotify instance per watch. Each watched file's inode gets modify, attrib and close-write events, so writes wake the wait. Each folder gets create, move, delete and self-delete/self-move events, so a name appearing or leaving is seen, including a name whose file does not exist yet. An inode watch alone would miss those cases, and polling everything would burn processor time. When a folder itself goes away or moves, I drop its watch and mark it unwatched. While any folder is unwatched, the wait polls at 250 ms, comparing the watched state with what it last saw, and tries to re-arm the folder on each pass. When re-arming succeeds, I count that as a change, since names may have appeared in the meantime.

Several edge cases need care. On queue overflow, events were lost, so I report a change. `IN_IGNORED` on a file's inode just means the kernel ended the watch; the folder event says what happened. Before returning `Changed`, I re-arm the file watches and take a fresh snapshot, so anything after the caller's look still wakes the next wait. An old inode watch is removed only if no other watched name still shares it. The deadline runs on `CLOCK_MONOTONIC`. If `poll` fails with something other than `EINTR`, I sleep briefly instead of spinning or returning early. `WatchFiles` fails and closes the descriptor if a path is empty or a folder cannot be watched at the start. The destructor has to close the watch descriptors.

For interrupts, `CatchInterrupts` installs a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler only sets a `sig_atomic_t` flag, writes one byte to a self-pipe and restores errno. The pipe is created once, before any handler is installed, and is never closed, because a handler can run at any moment. Every wait polls that pipe next to the inotify descriptor, and the wait checks the flag on each pass. The Windows backend and the memory backend get matching identity, watch and interrupt support in their own files.

Tests should cover three things. First, a file deleted and recreated gets a different identity, with the test skipped where birth times are missing. Second, an idle 300 ms wait times out after roughly that long while using almost no processor time on its thread. Third, a watch survives its folder being renamed away and created again, eventually reporting the new file.